Holding a letter key to play a note restrikes the note over and over on X servers that send a release before every auto-repeated press. The computer keyboard should behave like a held piano key: one note that sounds until the key is actually let go. Where the server can leave those releases out, it should be asked to. Where it cannot, a held key must still stay one note.

Today ComputerKeys tracks held keys in `down`. In keyPressed, a press of a code already in `down` is marked `isRepeat`. In keyStateChanged, any key code no longer held is dropped from `down` and an up event goes to the manager at once. On a server without detectable auto-repeat, each repeat arrives as a release followed by a press. That release clears `down` and sends note-off, so the following press is not a repeat and strikes the note again. The first fix is to ask X for detectable auto-repeat through `XkbSetDetectableAutoRepeat` on JUCE's own display. Where the server refuses, I hold each release back for a short window. If a press of the same code arrives inside that window, I cancel the pending release, put the key back into `down`, and the press becomes a repeat. A timer sends up events once a release has waited longer than the window, and stops when nothing is pending.

A window of 0 keeps the old immediate path, so servers that cooperate pay no delay. releaseAll has to clear the pending releases and stop the timer, so no stray note-off fires later. A deferred release counts as used right away. The test should pin down several release/press pairs inside the window that leave the held set unchanged, and a real release that ends the note after the window has passed. The existing repeat test should run with the window at 0.